The dashboard service does not log on the launcher's viewer. The viewer sends the password the log-on server keeps, which is itself enciphered under the installation's password key, so the hash check never matches. Given that key's private half through `--password-key` (also an owner-only file), the service should decipher this inner layer and accept these log-ons. Without the option, behaviour should stay as it is.

Today `authenticate` finds the user by case-insensitive name and runs `DecryptTextWithOwnerOnlyKey` once with `privateKeyFile_`. It hands that result straight to `CheckPassword`, and any `kv::Exception` turns into a refusal that does not say why. The viewer's text is doubly wrapped, so what reaches `CheckPassword` is still ciphertext. I'll keep a second path, `passwordKeyFile_`, and decipher with it after the sibling layer when it is non-empty. An empty path keeps today's meaning: the password under the sibling layer is the plain one. I'll pass it as a trailing defaulted constructor parameter after `Mischief` so existing callers compile unchanged. If the inner layer fails, it goes to the same catch and is refused the same way, and the comment there should say "a layer".

The daemon needs the option, and `--password-key` with an empty value should stop with the usage message. The stat and mode-077 check in `main` becomes a helper so both keys get it, and the service refuses to start if either key is missing or readable by others. Tests should pin down a few cases. With the key configured, a doubly enciphered password is accepted, while a single-layer one and a wrong password are refused. Without the key, current behaviour holds. Startup should fail on a loosely permissioned password key.